Deleting a folder on the server goes wrong when the window is connected over SFTP. The folder walk behind the delete stays tied to the connection the window had when it was created, while the rest of the delete uses the session actually in use. So entering subfolders and returning to the parent happen on the wrong connection. Folder deletion should walk and remove folders on whichever session, FTP or SFTP, is active at the time of the delete.

Right now RemoteDeletion builds its FolderWalk member once, in the constructor, from parts.session->Connection and the session's Features, with Revisits::Never. Everything else in the class goes through m_session.Remote(): the facts check in deleteAll and RemoveDir in LeaveFolder. m_walk.Enter in DeleteRemoteFolder, m_walk.ReturnToParent in LeaveFolder and m_walk.End in endSteps stay on the connection fixed at construction. Over SFTP, Remote() probably gives back a different object than Connection, so the walk steps and the deletes end up on different connections. That explains the broken folder deletes.

FolderWalk probably keeps the connection it was given and can't be pointed at a new one, so fixing the constructor argument is not enough. The session in use can change after the window is built. I'll make the member a std::optional<FolderWalk> and emplace it at the start of every DeleteSelection, right after UpdateCommandStates is called, from m_session.Remote() and m_session.Features, still with Revisits::Never. The header needs <optional> and a comment explaining why the walk is rebuilt each time. Each new delete replaces the old walk, so nothing from an earlier delete carries over. endSteps still calls End on the current walk.

The uses in DeleteRemoteFolder and LeaveFolder now dereference the optional. That is only valid once DeleteSelection has emplaced it, so I should check that nothing reaches them by another path. A test should delete nested folders over SFTP and check that entering, leaving and RMD all run on the SFTP connection. It should repeat the delete after a reconnect to confirm the new session is used, and check that FTP deletion behaves as before.